The relay port fields shared on the engine driver are overwritten each time any port opens and reads the frame configuration. Other ports may be connecting at the same moment and reading them. The writes and reads need to be made race-free, so a connecting port never reads a port value that is being overwritten.

ReadConfig takes g_configLock, copies the port member of the port's FrameConfig, and then writes rawPort, securePort and redundantPort into ext->Driver with plain stores. Those three fields live once on EngineDriver and are shared by every port. AsppDestinationPort reads them without the lock, choosing RedundantPort when EnableRedundant is 3, otherwise SecureTCPPort when EnableSecure is nonzero, otherwise RawPort. An open on one port can therefore write while another port is connecting and reading, which is a data race on plain ULONGs. The lock does not help, because it only orders the writers.

Making the reader take g_configLock would pull the config lock into the connect path. Per-field atomic stores and loads are cheaper and enough, since each read needs only one field. I'll use __atomic_store_n with seq_cst in ReadConfig. AsppDestinationPort will pick a pointer to the right field and do one __atomic_load_n, then truncate to USHORT as it does now. The comment on EngineDriver should say why the access is atomic. A test should open ports concurrently and check that each connection uses a port value that was actually configured.